Camera-in-use detection on Linux can miss a camera that a process starts holding after earlier looks found it free. This happens when a pid is reused, a device node is recreated, a descriptor arrives over a socket, or the first capability check of a node failed because access was not yet granted. The camera should be reported in use once it really is. Tests also need to drive the timing and the node watching without real waits or inotify.

LinuxMeetingSignals builds its ProcScanner from procRoot, the capture-node check and an optional devRoot, and nothing else. The scanner treated a node's capabilities as fixed and asked once per node. isV4l2CaptureNode returned a plain false for every failure. So a node that could not be opened at first sight, for example before udev granted access, was treated as "not a camera" for good. The scanner now handles these cases itself. The check returns an empty optional when the answer is unknown, and a failed query gives false only on ENOTTY or EINVAL. The scanner re-asks at the node's next open, or once 30 s have passed, and it can watch nodes.

What I have to change here is the wrapper. It should pass a MonotonicClock and a watchNodes flag through to ProcScanner, with defaults of an empty clock and true, so existing callers keep working unchanged. I prefer injecting these over real sleeps. That way the cameraSeenLater cases can step time in code: 29 s must still show the camera free, and 30 s must show it in use. The "descriptor, no inotify" case needs node watching turned off.